The file list in the main window has no right-click context menu, so common list actions can only be reached through the buttons. Users want a context menu on the list that offers its commands, such as acting on entries and opening the results folder, where the list is being used, making everyday work quicker.

Today Form1's constructor builds the controls and then calls attachFileList, which wires m_listView1 to the FileListController and the numbered push buttons. Nothing attaches a context menu to the list view, so there is no place for list commands to appear on right-click. I am adding an attachListMenu step straight after attachFileList, because the menu needs m_listView1, m_fileList and m_fileListController to exist already. It creates a ListMenu owned by the window on the view, and a ListCommands that gets the list, the controller, the pointer, shell and boxes services, and a lambda that returns resultsFolder() when asked. I use a lambda rather than a path fixed at startup because the folder can change while the app runs.

The header needs forward declarations, the two members, and a listMenu() accessor so other commands can add entries. ListCommands is held by unique_ptr and declared before m_run, so it is destroyed after the run. A test should check that the menu holds the expected entries after construction and that the folder command reads the current resultsFolder() each time it runs.